Any error that escapes an event handler today only beeps and goes to the log hook, if one is set. Store failures the user needs to know about vanish silently: a refused write, a store held by another copy of the program, a row changed meanwhile, or a value that cannot be kept. The user should see these, and every error should be recorded with its time.

Right now Application::notify catches DbError, std::exception and everything else in three separate branches. Each one turns the error into a string and passes it to handleUnhandledError, which only beeps through dialogs() and forwards the text to the log hook. Nothing goes to Qt's diagnostic output, and no store failure ever reaches the user. I could keep adding catch branches in notify, but any other place that catches errors would then have to copy the same classification. So I am declaring one handleCurrentException() in the error header. It is meant to be called inside a catch block, where it can rethrow and sort the current exception itself. That lets notify shrink to a single catch (...) that calls it.

The plan is that every error is written with its time to the diagnostic output and to the hook. The four store failures the user must hear about get a message box, and before it appears the lists showing a changed row are read again. Everything else still goes to handleUnhandledError, whose comment I am updating because it now also writes to the diagnostic output. Calling the new function outside a catch would have no current exception, so its comment says not to. Tests should check that each of the four failure kinds produces a message box and a log entry, and that other errors only beep, log and raise the counter.